When the tool's standard output cannot be written, whether the disk is full or the pipe is closed, a command can still exit with success. The report is lost, yet the caller sees nothing wrong. What the tool prints must actually reach its output. If it does not, there should be a clear error message and a non-zero exit code.

Today RunTool dispatches straight to the command. It returns whatever code the command returns. Nothing ever checks whether io.out received the bytes, and buffered stdio can hide a write failure until a flush. So a full stdout or a closed pipe still gives kOk. I'll move the existing dispatch logic into an anonymous-namespace Dispatch and make RunTool a thin wrapper around it. Doing the check once there covers every command, instead of adding it to each one.

After dispatch, I clear errno, fflush io.out, and check ferror. If either fails, I print "spinox: could not write the output:" followed by strerror(errno). When errno is zero I fall back to "write error". A command that succeeded becomes kFailed. A command that already failed keeps its own code, so its more specific exit status isn't masked. The message goes to io.err, which may be failing too, but that's the best available. Tests should run a command with stdout pointed at a full device and expect a non-zero exit plus this message, while normal runs stay unchanged.